Exporting a table as an HTML page always writes the file with default permissions. When the page holds secrets, such as an export of passwords, it is readable by others from the moment it is created. Callers need a way to ask that the page be private from its first byte.

Today ExportHtmlPage reads the header and footer pieces, builds the whole page in memory, and hands the encoded text to saveFileAtomically with only the path and bytes. Whatever mode that call uses by default is what the file gets. A caller exporting sensitive records could tighten the mode afterwards, but that leaves a window in which the file exists with looser permissions. The atomic save already seems to accept a permissions argument, so the fix is to let the caller pass one through.

I'll add an int permissions parameter after settings, default it to 0 in the header so existing callers keep their current behaviour, and forward it unchanged. I'll document it as "as for saveFileAtomically" rather than restating its meaning. The call sites that export secret data still need a look, so they can pass a private mode. A test should check that a page written with restrictive permissions ends up with that mode and that the default path is unaffected.